Reports of outstanding balances for a period read only the unpaid tour sales, but the tour-sales table has no index on pay type and day, so those reads scan the table. New databases should get this index. Databases already at an older schema version should gain it on upgrade, without disturbing the indexes they already have, and should end at the latest schema version.

Today indexes come into being only as part of createTableStatements, which emits the CREATE TABLE and then a CREATE INDEX for each of the table's indexes. So adding index("Paytype", "Days") to the Saletourhead catalogue entry covers fresh databases, but an existing database never runs those statements again. Upgrades go through the steps() list, where step i brings the schema from version i-1 to i, and that list ends at step2. I'll move the index loop out into its own createIndexStatements with an ifNotExists option, and add a step3 that runs it with IF NOT EXISTS for every catalogue table that exists. That way existing indexes are left alone, and the step can be reused after any later index addition. Writing a step specific to this one index would need to be repeated every time. Tables that are missing get skipped with tableExists, and a failure is reported with the table name.

The test is run per backend, so IF NOT EXISTS has to work on each dialect, and I still need to check that. The test takes a fresh database, drops ix_saletourhead_paytype_days, and deletes the schema rows above version 2 so that it looks like a version 2 database. It then runs ensureSchema and checks that the upgrade started at version 2. It then shows the index is back because recreating it by name now fails, and confirms that the stored version equals latestSchemaVersion.